Several GUI test files each carry their own copy of the same main-window setup. Each copy makes a temporary folder, initialises shared state, removes the config ini, writes a test bitmap, creates and shows a TMainForm with fake questions, and clears the modified flags on teardown so nothing prompts while the window closes. The copies are starting to drift, and one file also has its own modal-dialog scripting helpers. I want this scaffolding shared in one place so that each test states only what is particular to it, and fixes to setup or teardown land everywhere at once.

Today ToolWindowFixture derives straight from ::testing::Test and holds its own QTemporaryDir, TFakeQuestions, unique_ptr<TMainForm> and picture path. Its SetUp asserts InitSharedState, removes Folders().ConfigIniPath, writes blank.bmp with SaveBmp8File, then builds the form, wires the questions, resizes it to 900×700 and shows it. Its TearDown clears every child's PatternGrid modified flag, resets the form and unregisters picture formats. The tiling, window, sample-card and road fixtures repeat nearly the same code, and they differ mainly in the picture written and, for the road fixture, the data folder it sets before initialising shared state. The road test also defines TModalScript, On and SaveAs locally.

My plan is a shared TMainWindowFixture base in a header that all these files include, with TModalScript moving to its own header too. The base owns the temporary folder, the fake questions, the form and the picture path. It offers StartFreshSettings, SavePicture(name, image) and ShowMainWindow with an optional size, and it does the ClearModified teardown. ToolWindowFixture then keeps only what belongs to it: MaxUndoCount, the current tool, line widths, RegisterPictureFormats, the blank 40×30 grey picture, and the 900×700 window. Since StartFreshSettings may assert, I wrap it in ASSERT_NO_FATAL_FAILURE so SetUp stops when it fails. The action and at helpers leave this fixture, so the base probably needs to provide equivalents. WindowFixture still defines its own action through findChild, which I need to check for a clash.

Edge cases to check: RegisterPictureFormats stays in each SetUp, so the base TearDown must still call UnregisterPictureFormats. The road fixture sets XDG_DATA_HOME before initialising, so the shared start must leave room for that ordering. The existing tests should pass unchanged, and that is the check that the shared setup and teardown behave exactly like the old copies.